The GUI tests that drive windows with a scripted pointer wait for a window, a menu, or a window closing by guessing how long it will take. They give up after a fixed number of milliseconds, or they sleep briefly and then check. On a loaded machine or under the sanitizers, those guesses run out. The script then quietly returns or reports a failure that has nothing to do with the code under test. I want these waits to last as long as the thing takes, so that only the test's own timeout ends a wait that never succeeds, and that timeout should say what was being waited for.

Right now the pointer code has its own waitFor template in an anonymous namespace. It polls a finder every 20 ms until a deadline and returns 0 when time runs out. waitForWindow and waitForPopup both take a timeoutMs and pass it through, so every caller has to pick a number and check for 0. The dialog tests pick 3000 or 5000 ms and, on 0, either return false from choose or just return from the script thread, which hides the cause. Closing a menu is a pause(150) followed by a shown() check, which is a race on a slow machine. The fixed budgets are the problem, not the polling.

The test support code is moving from a deadline-based waitFor to a waitUntil that takes a description, a predicate, and an optional poll interval. I'll include its header and build on that, rather than keep a private deadline loop that would drift from the shared one. The finders stay at the 20 ms poll they already used. The predicates record the window they found in a captured variable, so the waits still return the handle. I'll split the title lookup into a findWindow that answers once with no waiting, for callers that only want to know what is there right now. I'll also add waitUntilGone so that closing a menu waits on shown() instead of a fixed pause. The descriptions name the title, "a menu", or "a window to close", probably so a hung run reports something useful.

Since the waits no longer give up on their own, callers that test for 0 lose that meaning. The header comments, the dialog tests (choose, and the Setup window waits), and the program test's waitUntilReady all need updating to drop their timeout arguments and 0 checks. No new test is needed. The existing dialog and program tests should keep passing, and on a stalled wait they should now fail at the test timeout with the description rather than returning early.